Store log lines written on a library thread that serves no host call, such as a PKCS#11 module's event thread, have no caller to go to and are lost. They should reach every live library object's log callback, so hosts can see what those threads report.

Today store lines are routed through a thread_local caller logger: ToCaller hands a line to t_caller if one is set, and CallerLogScope sets it for the length of a host call. A PKCS#11 event thread never runs inside such a scope, so t_caller stays null and its lines vanish. I want a logger such a thread can name in its own CallerLogScope, whose callback fans each line out to every instance. The store layer cannot see CPKI or its instance registry, so I add a plain function-pointer relay. The API layer installs it from the CPKI constructor with a function that walks ForEachInstance. Until that happens the relay is null and lines are dropped.

The relay is a std::atomic because the event thread can read it while a constructor writes it. The logger is built once and never destroyed, like StoreLogger(), so a late thread never touches a dead object. Every constructor installs the same pointer, which is harmless. The event thread code still needs checking: it must open its scope with InstancesLogger(). A test should confirm that a line logged in that scope reaches every registered instance, and that nothing fails when no relay has been installed yet.